Running `facts --json` on a small permutation group written in cycle notation (for example `perm:(1,2,3),(5,6)`) returns only the abstract table facts. It leaves out how the group acts on points: degree, orbit sizes, transitivity, base and factorised order. Those facts are wanted alongside the table facts. Groups given by name or catalogue label should not gain them.

Today the JSON path of SetupFacts fills in catalogue, name and comparison facts and then prints. For groups under kMaxGroupOrder nothing says anything about the permutation action, even when the user gave generators as cycles. LargePermGroup only returns a permutation group when the order exceeds the table limit. I will add a helper that acts only when the trimmed spec starts with "perm:" and perm::IsCycleNotation accepts it. It resolves the group through ResolvePermGroup and adds degree, orbit lengths, transitive (exactly one orbit), the base as 1-based points, and order_factorised. This keys on the spec's form, not on the group, so names like S4 keep their present output.

The caller should skip this when registerDir is set. I still need to check that ResolvePermGroup cannot return null for a spec that passes IsCycleNotation, because the helper dereferences the result. Orbit order follows Orbits(), including fixed point 4. The test should run S4 alongside perm:(1,2,3),(5,6). It should check that S4 has no orbits, and that the second group has order 6, keeps subgroups and has orbits [3,1,2].